The tool can only use A1 certificates, meaning a PKCS#12 file that holds its private key and is opened with a password. Many companies keep their e-CNPJ as an A3 certificate on a token or smart card. There the key cannot be read out, so those users cannot sign Ciência events or talk to the distribution service at all. The certificate layer should be able to represent a certificate whose key stays on the device. It should still report the holder, party, issuer and validity as it does now, and it should refuse clearly wherever the key itself would have to leave the device.

Today the class is called A1Certificate, and the only way to build one is Read, which parses PKCS#12 bytes with a password, or ReadFile. Read pulls out the key, the certificate and the authority stack. It checks that the key matches the certificate and then fills info_ inline: holder and party from IdentityOf, issuer from the issuer's common name, and validFrom and validUntil from the notBefore and notAfter times. The rest of the program uses the certificate through party(), info(), CheckValidAt, CertificateChainPem and PrivateKeyPem. The last two are how the TLS transport gets its client identity, as PEM text.

An A3 certificate breaks the PrivateKeyPem assumption. The EVP_PKEY comes from a token's provider or engine, so there is nothing to write out as PEM. That key object is also only valid while whatever loaded it stays alive. So I need a second way to construct the object, from an X509, its authorities and an EVP_PKEY that are already loaded. It also has to hold a reference to the key's source. A std::shared_ptr<void> keySource_ lets the class keep that module or session alive without knowing its type. Declaring it ahead of the key and certificate members probably matters, so that it is released after them. The header needs a look for that.

The name A1Certificate would now be wrong, so I rename it to CompanyCertificate everywhere it appears. The callers include the route code, OpenCertificate and the Route struct, the certificate command, SignedCienciaEvent and RegisterCiencia, and a test. This is a mechanical change. Then I move the info_ filling out of Read into a private ReadInfo so both constructors share it. The new OnToken takes ownership of the certificate, each authority and the key, stores keySource, and calls ReadInfo. It does not repeat the PKCS#12-specific work of Read. Read still checks the key against the certificate. Whether OnToken should also do that check, or trust the token to pair them, I leave to the loader that calls it.

PrivateKeyPem has to fail for a key on a token. I guard it with KeyOnToken() and throw CertificateError with a message saying the A3 private key does not leave the token or card. It is better to throw than to return an empty secret the transport would misuse. The transport can no longer depend on PEM alone. So TlsSettings gets a const CompanyCertificate* clientCertificate, documented as having to outlive the transport. It is handed to OpenSSL as real objects. For that I expose Authorities(), which returns the raw X509 pointers without giving up ownership. The transport code that uses this pointer still needs writing and checking.

Edge cases: a token certificate with no CNPJ or CPF should still fail in party() with the same message, because ReadInfo works the same way. Moved-from objects must keep keySource_ alongside the key. The defaulted move operations handle that as long as the member is in the class. CertificateChainPem keeps working for both kinds of certificate.

Tests should check that a certificate built through OnToken, here from a software key and an empty keySource, reports the same info() as one read with Read from the same PKCS#12. They should check that its PrivateKeyPem throws CertificateError while an A1 certificate still returns a key. They should also check that Authorities() returns the chain in the same order as CertificateChainPem. The existing tests only need the rename.